Pressing Delete on a list page removes the selected entry only on the domains page. The groups page and the other list pages ignore the key. Delete should remove the selection on every list page, just as the Remove button does. It must do nothing where the button is disabled or hidden, as it is for a viewer, so that read-only users still cannot change anything.

Today only DomainWnd installs an event filter on its list view. That filter calls remove() whenever a Delete key press matches, without checking whether removing is allowed. Every other page built on TBFormList gets nothing from the key. I want to move the behaviour into TBFormList so every list page has it. Rather than calling a remove method directly, the base filter clicks m_btnRemove, and only when the button is enabled and not hidden. That keeps the key tied to whatever rules already decide the button's state, including viewer permissions. The filter still consumes the key in the disabled case. DomainWnd then drops its own filter, its override and its QKeyEvent include. I should still check that DomainWnd's list view is the m_list that TBFormList filters.

For tests, removingStripsMembers should select "sales", press Delete, and confirm the item leaves the list before applying. The rest of that test then checks that the server no longer has the group. viewerChangesNothing should also send Delete and confirm that nothing is queued and both items stay.